While a relay registration is waiting, it holds a worker thread for its whole life. Registrations should cost no thread at all. Then a relay with many waiting hosts does not run out of workers, and a bridge that has ended leaves the relay with no busy threads.

Today each registration on the relay is handled by a thread that stays busy for as long as the registration is alive. That is why the events test expects usbip_relay_busy_threads() to drop back to 1, not 0, after the bridge has ended. Both sides have closed, but the registration's handler is still parked on a worker. This fits badly with the goal of thousands of idle connections costing the relay no thread each. A registration is mostly idle waiting, so it should be kept as state the listener watches rather than as a thread blocked on it.

Once the registration is kept as state, the only thread-holding work in this scenario is the bridge itself. When both ends close, the count should reach zero. I will change the expectation and its comment to say so. The test should still prove the code is served once and that "AAAAAA" is not. The relay's registration handling needs a look to make sure nothing else in it still counts as busy.